Some patterns with an unbounded or bounded greedy repeat over alternatives of different lengths find no match, or a shorter one, where they should match. For example, `^(?:a+|ab)*c` on "aabc" should match 0-4, and `^(a+|ab)*c` should also capture 1-3. The cause is in how a greedy repeat backtracks. Backtracking should follow the usual order, so results agree with PCRE2. Nested repeats over a long run that cannot match, such as `(a+)+b`, `(?:a|aa)+c` or `((?:a|b)+)+c` on 150 a's, must still finish quickly rather than try every split of the run.

When `RetryGreedy` backtracks, it asks the last iteration for its next alternative. If that alternative ends somewhere other than `p0`, it extends greedily from there. If the extension reaches an end already in the offered list, it restores the mark and offers the alternative's own end instead, with `extended = n`. If the last iteration has no more alternatives, it offers the position one iteration shorter. The offered list serves two purposes here. It stops empty iterations from piling up, and it checks whole extensions.

That second use is the fault. An extension whose greedy end was offered before still has other alternatives inside it, and those may lead to ends never tried. Discarding the extension throws them away. In `^(?:a+|ab)*c` on "aabc", the extension from the alternative end reaches an end already offered. The repeat then settles on the shorter end, so the `ab` branch after a single `a` is never reached and the match is lost.

For an inner element that can match empty, I keep the current behaviour. There the list is what makes the repeat terminate, and the cases to fix all have inner elements that consume. For an inner element that always consumes, I switch to the plain order. First comes the last iteration's next alternative, then a greedy extension from wherever it ends, and that end is offered even if it was offered before. Done alone, this makes `(a+)+b` exponential, so the list gets a narrower use instead of being dropped. Once a position has been offered, every continuation from it has failed. If the repeat is unbounded and nothing in the pattern reads captures, what follows depends on the position alone. Such a position can then be passed over in three places: as the alternative's end before extending, as the end after extending, and as the end one iteration shorter. In each case the loop goes on backtracking into the iteration that reached it. This only prunes work that is already known to fail, so the match found does not change.

The conditions need care. For a bounded repeat, the iteration count limits how far `Extend` can go from a position, so the same position reached with a different count is not the same state and must not be skipped. Back-references, conditionals, recursions and balancing groups make the outcome depend on captures, so a single such element anywhere in the pattern turns skipping off for every repeat. The mandatory iterations are still handled by `RetryMandatory` once `n` reaches zero, as before. Without skipping, the list is only written and never consulted on this path, which is harmless.

These facts have to come from compilation. In `Finish` I will set `m_bStrict` from a conservative `CanMatchEmpty` that answers true when in doubt, including beyond a depth limit. `m_bSkipOffered` requires strictness, no capture-reading element in the pool, and `m_nExtra == TARNO_INFINITE - m_nMin`. Possessive repeats are cast to the greedy class there, which probably matches how they are already built, but I should check that. The header comment also needs a note on the new order.

Tests should pin down the corrected results: `^(?:a+|ab)*c` and its capturing form on "aabc", a conditional variant where skipping is off, and the `[^ c]+|a\W*` cases. A regression test should confirm that the three nested-repeat patterns on 150 a's report no match on every engine without blowing up.